The test helper `Reference`, which turns a long double into reference decimal text, builds its output by joining several short-lived temporary strings. It should build that text more directly, probably for a cleaner build or less overhead, with every formatted result staying exactly the same.

`Reference` works from a digit string `d` and a decimal exponent `e` and picks one of three layouts. It uses scientific form when e > 15 or e < -3. It writes "0." plus zeros when e <= 0. Otherwise it writes the whole part, padded with zeros if `d` is short, followed by any fraction. Each branch builds a temporary with `operator+` on a literal, such as "." + d.substr(1), "E" + to_string, and "0." + std::string(-e, '0') + d, before adding it to `out`. I want to append each piece straight into `out`: a char for '.' and 'E', and `append(count, '0')` for the leading zeros. That skips the temporaries and any compiler complaints they probably cause, so I don't need pragmas to silence them. I leave the `whole` ternary alone.

The edge cases must hold. A one-digit `d` gets no dot in scientific form, and d.size() equal to `e` gets no fraction. The existing tests that compare against `Reference` output should pin this down. In the test file, the "·" replacement now uses a fixed two-byte length instead of building a string, which assumes the source is UTF-8.